When a cache write starts, the body size the origin announces is set aside on the cache disk, but the quarter-of-free-room cap applies to each answer alone. Many answers that announce a large body and then stall, over many connections, can each take a quarter of whatever the earlier ones left, and together they can use up nearly the whole disk. That disk also holds the settings and statistics. All answers still arriving should together hold no more than a quarter of the cache disk's room. Room an answer has set aside should be given back when its write ends.

Today EntryWriter::Reserve runs fstatvfs on its file and refuses when the announced bytes exceed f_bavail times f_frsize divided by four. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE and ignores the result. Each check looks only at the room that is free right now. Blocks already fallocated by other writers count as used, so every new stalled answer gets a quarter of a shrinking remainder. Nothing bounds the sum across writers. Nothing records what a writer set aside, either, so nothing is given back later.

I will keep one process-wide atomic count of the bytes set aside. It is heap-allocated and never freed, like the Uses registry, so shutdown order can't touch it. The free room reported by the disk already excludes what is set aside. So the total the cap applies to is free plus set aside, and a new request fits only if bytes is at most a quarter of that total minus what is already set aside. I clamp the free figure to half of the int64 maximum before adding, so the sum cannot overflow. The writer records its reservation in a new reserved_ member declared in the class, and the count grows only when fallocate succeeds. On a file system that refuses fallocate nothing is held, so nothing should be counted. A writer that has already reserved returns early, so a second call can't count twice. Close subtracts whatever reserved_ held and zeroes it with std::exchange, so calling it more than once is harmless. I still need to check that every path that drops a writer goes through Close. Otherwise the count would leak and slowly shut out later reservations. std::numeric_limits needs the limits header.

The test should mount a small cache disk of its own and open many connections to an origin. Each origin answer announces a large Content-Length, sends a little and stalls. Once every client has its status line, most of the disk must still be free as the daemon sees it. The earlier full-disk test reads that room the same way, so the statvfs lookup through /proc/pid/root becomes a shared helper.